When a tune is set to play through the PC speaker, saving it as MusicXML takes the pitches from the speaker's performance. That performance holds frequencies, not MIDI note numbers, so the export comes out wrong. Every export should carry MIDI pitches whatever playback device is chosen, the same way the MIDI file export already does.

Today writeDocumentMidiFile already handles this case. When the playback output is MIDI it writes the document's own performance events. Otherwise it copies the settings with output forced to Midi, builds a note map, and performs the tunes again aside into a separate Performance. saveMusicXml does none of this. It reads document.playback().performance.events() directly, so with the speaker chosen it gets frequencies where it expects note numbers. Rather than copying the rebuild into the exporter, I'll split out the part that produces the events as midiPerformanceEvents and declare it in this header. writeDocumentMidiFile and saveMusicXml can then both call it.

The function returns the vector by value, so the MusicXML caller has to hold a copy instead of a reference. The empty-tune check then runs on the MIDI events. writeDocumentMidiFile still needs the settings with output set to Midi for writeEvents. The side build keeps lacksTempoLine false, as the existing code does. A test should export MusicXML with the speaker selected and check the pitches.